Our test helper for temporarily overriding environment variables only builds on POSIX systems, because it calls setenv and unsetenv directly. Tests that rely on it need to build and run on Windows too, and they must still restore every variable afterwards.

Today EnvOverride calls ::setenv and ::unsetenv directly in set, unset and its destructor. The destructor puts back each remembered value, or removes the variable if it had none before. Windows has neither call, so the header cannot compile there. I'll declare two free functions, setEnvironmentVariable and unsetEnvironmentVariable, and route all three sites through them. Their definitions go in a source file, which keeps platform headers and any #ifdef out of this header. On Windows both the C library's copy, which getenv reads, and the process environment need updating, because code may read either one.

I still need to check two things on Windows: whether setting an empty value behaves like unsetting it, and how non-ASCII names and values pass through the wide-string calls. The UTF-8 to wide conversion fix for 16-bit wchar_t matters for the second. Tests should cover set followed by getenv, unset leaving the variable absent, the destructor restoring both a previous value and an absent variable, and a non-ASCII value round-tripping.